Right now the import helper can only start the one program, "vorla_mesh_import", beside the editor, so a request cannot name another helper program. The helper's environment also drops the XDG base folder variables, so anything a library writes goes under default folders instead of the ones the editor uses. I want a request to be able to name which helper program sits beside the executable, and I want the XDG folders passed through. The tests need to cover both.

At the moment HelperPathFrom takes just the executable link and a problem pointer, and it always appends kHelperName to the directory of the resolved executable. Start calls HelperPath, which ends up using /proc/self/exe, so there is no place for a request to say which program it wants. I plan to give HelperPathFrom the program name as a parameter and add a program field to Request with kHelperName as its default. Start will then pass job.request.program. HelperPath keeps its current signature and passes kHelperName, so callers that don't care stay the same. I prefer this to adding a second fixed constant, because any sibling helper then only needs a name in its request. In the test, the missing-link case now has to pass ImportHelper::kHelperName. The error text for an unreadable link stays the same, since it comes out before the program name is used.

For the environment, HelperEnvironment only keeps names from a fixed list (plus LC_* and sanitizer variables). I will add XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to that list and update the header comment to match. The environment test should show two things. First, an XDG variable such as XDG_CACHE_HOME=/c comes through, at the end of the kept list in input order. Second, a variable that is not on the list, such as DISPLAY=:1, is still dropped, so the filter does not turn into a pass-through.